The code layout is inconsistent across the project. Some classes and structs put the opening brace on its own line while others keep it on the same line. Some calls wrap at a narrow width while others run long. Bring the whole codebase, including the tests, onto one formatting style so that diffs stay focused on real changes and reviews stop tripping over layout.

This test file follows the older layout. The struct Labels and the class TestDraw3DText put the opening brace on its own line. The Draw3DText call in placesEchoes wraps its arguments, pushing qint16(offset) onto a second line. The rest of the project is being reformatted to a wider line limit, with braces kept on the same line for classes and structs. This file has to match, or the next person to run the formatter gets unrelated noise. So I attach the braces and join the call onto one line, since it now fits within the wider limit. Nothing here changes behaviour.

The formatter should drive this, not hand edits, so the output stays reproducible. Running the formatter again over this file should change nothing. The existing test, which checks face, shadow and highlight positions for each style and offset, should still compile and pass unchanged.